Two channel-column checks sit at the end of the test file as separate tests. One checks that hiding Frequency hides both frequency columns. The other checks that a user's hidden TAG stays hidden until a set with a display is loaded, which shows it once. Both rebuild their own model facts and flag sets by hand, and they are cut off from the visibility rules they belong to. Readers have to hunt for them. I want them folded into the main visibility-rules test, next to the related TAG and column cases, with no loss of coverage.

The VisibilityRules test already walks through how ApplyVisibility and Cols::ToggleItem decide which columns show. Just before the point where I want to add the checks, it confirms columns 10 and 11 are hidden. After that it checks that TAG follows the display field of the product type: a mobile without a display hides column 3, clears flag 2 and keeps loadFlag set. The two trailing tests extend exactly those rules. They build their own inputs: a handheld written as Cols::HModelFacts{2, 1, 0, 0}, a literal {0, 0, 1, 0} for the frequency case, and AllItemsShown() for the flags. The enclosing test probably already has mobileLcd, handheldLcd and an all-shown flag set called all, since its other lines use them.

I am moving the assertions rather than rewriting them. The frequency case goes right after the 10/11 checks, with the same expectations and messages: toggling HChannelItem::Frequency off hides columns 4 and 5, leaves column 0 shown, and zeroes flag 3. The TAG-after-load case goes after the no-display TAG check, because it is the other half of that rule. I start from all, copy it to tagOff, and clear index 2. Without a load, column 3 stays hidden. With a load it shows again, flag 2 comes back as 1, and loadFlag is cleared, which is the "once" in the rule. I keep the original comment so the intent still reads clearly.

I need to check that mobileLcd is the same model facts as the old {0, 0, 1, 0} literal, and that handheldLcd matches {2, 1, 0, 0}. If either differs, the moved assertion tests something else, or fails. I also need to confirm that the unqualified ApplyVisibility used in that test resolves to Cols::ApplyVisibility, probably through a local helper or alias. The group count 2 and the flag index meanings carry over unchanged.

Nothing outside the test file depends on these tests by name. The same pass also tidies other test files, for example folding the repeated No/Yes prompt blocks in the hardware editor test into one loop. With the move done, both standalone tests go away, and VisibilityRules pins the full set: the no-display TAG default, the user's hidden TAG holding, the reset on a load with a display, and Frequency hiding both frequency columns.